Several source files each define a file-local constant with the same generic name, `kClasse` or `kClass`, inside the same namespace. Probably any build that compiles those files together in one translation unit then hits a redefinition error. Each file's constant should be unambiguous so the sources can be combined, and the class names written to the exception log must not change.

Here `kClasse` holds "TSistemaIntegrado" in an anonymous namespace inside zk::sync. It is passed to RegistrarExcecao, both from paresGuardados and from the `falhou` lambda in PostParametro. The TRelatorioEmpresa and TSincronizador sources declare their own `kClasse` in an anonymous namespace inside the same zk::sync. Several files in zk declare `kClasse` or `kClass` the same way. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, as a unity or jumbo build does, the definitions collide. I could exclude these files from merging or wrap each one in an extra namespace. Giving each constant a name tied to its class is simpler and makes every use site self-describing, so here it becomes `kClasseSistemaIntegrado`.

The string value stays "TSistemaIntegrado", so log entries keep the same class name. `kLabelSalvando` and the other constants probably need the same check, as do siblings like `kRecurso` and `kTopCentro`. A merged build of all these files should compile cleanly. A test should pin down that the exception logged from PostParametro still records "TSistemaIntegrado".